The output stream tests for the Kubernetes back end don't exercise the way the real back-end base uses the stream. When a completing record arrives, the base cleans the stream up from inside the output callback, which runs inside the log's own chunk handler. The test fixture only records output and never does this, so re-entrant cleanup during a chunk callback goes untested. The fixture should behave like the base: on a complete record, clean the stream up from within the callback. It also has to avoid racing with the test thread that holds and drops the stream.

Today the fixture's makeStream stores the new KubernetesOutputStream in stream_. Its output callback only takes mutex_ and appends a Record. TearDown and two tests drop the stream with a plain stream_.reset(). Nothing ever calls cleanup() from inside a callback, yet that is exactly how the back-end base reacts to a completing record. So the path where cleanup runs within the log's chunk handler, and perhaps tears down the log mid-delivery, is never exercised. I want the callback to mirror the base: on a record with complete set, call cleanup() on the stream.

To reach the stream from the callback I need stream_. But the callback fires on other threads, while the test thread assigns and resets stream_. A shared_ptr is not safe to read and write at once. So I'll guard stream_ with the mutex_ the callback already takes. In the callback I copy stream_ into a local while holding the lock, then release the lock before calling cleanup(). Calling it under the lock would risk deadlock if cleanup synchronously fires more callbacks. The local copy also keeps the object alive during cleanup.

makeStream builds the stream in a local and assigns stream_ under the lock. A new releaseStream helper swaps stream_ out under the lock and lets the local die after the lock is released. That way any destructor work also runs outside the lock. TearDown and the two weak_ptr tests use releaseStream instead of resetting directly. The test bodies that read stream_ only from the test thread can stay as they are. The existing expectations should still hold: the stream expires and the log closes once the test lets go. Any test that sees a complete record now also checks that in-callback cleanup doesn't break anything.